The filter-bank and wavelet code has accumulated state nobody uses. In the SRS group kernel, the peak accumulators are zeroed up front even though they are only filled after the sample loop, and a vector broadcast helper sits unused. The wavelet basis also records which row it was last rebuilt for, but nothing seems to depend on it. I want this dead and misleading state gone, with no change to results.

In run_group the hi and lo arrays are declared with the coefficients and the x1/x2 histories, and zeroed in the setup loop. The sample loop tracks peaks in the float arrays fhi and flo, and only after it do hi and lo get written, from widen(fhi) and widen(flo). So the early zeroing is wasted work and suggests the arrays take part in the recurrence when they do not. I will declare hi and lo right before the loop that widens into them, and zero only x1 and x2. The broadcast helper, vdouble{} + value, has no caller in this file. Before I delete it I still need to grep the project, since other kernels might share it.

For WaveletBasis, allocate_basis sets row to -1 and build_wavelet_basis sets it to the rebuilt row. I expect no reader, but I still have to confirm that before removing the field. A stale or never-checked row tag would be worse than none, because it looks like a cache key. I will drop the field and its assignments. The struct comment will instead say the samples are valid only for the row last rebuilt, because the delays, NHS and spans fix them. Nothing numeric should change. The existing SRS and wavelet regression tests should still pass with identical peaks and histories, and the build should show no unused warnings.